The helpers that resolve paths named on a command line, openGiven and placeGiven, live in the core io library even though only the command-line tools use them. They encode a tool policy: paths below the current folder must not pass links, and any other path is the user's own choice. That policy does not belong in io. The helpers should sit with the tools, and the tools and tests should keep behaving exactly as they do now.

Today corvane::io declares isBelow, openGiven and placeGiven. For a path that isBelow accepts, meaning relative with no "." or ".." component, openGiven and placeGiven go through Tree::open(".", Links::Refuse). Any other path goes to plain ::open or gets split at its last slash. placeGiven also refuses a last component that is empty, "." or "..", setting EISDIR. This is policy about command-line arguments, not file-system mechanics. The pak tool's openPak and create call these helpers, and so does openTarget in another tool. I will move both functions unchanged into a tools-side unit, given_paths/given_paths.h under corvane::tools, and leave only isBelow in io. isBelow is a plain path predicate the new code needs, and Tree may use it too.

I am choosing a move rather than making Tree grow a member for this. Tree is about a rooted folder, while these helpers decide between a rooted tree and the raw path, and that choice is the tools' business. The callers in this file switch from the io namespace to the tools one: openPak's non-blocking open, create's O_PATH | O_DIRECTORY open of the folder, and its placeGiven for the output archive. Each also needs the new include. The other tool's openTarget and the Tree test need the same update, and the build files probably need a new target that links io. The existing test should pin the same behaviour as before: links are refused below the current folder, "../root/..." is allowed, case-folded placement still works, no folders are created while placing, and "../root/..", "/tmp/" and "models/.." give no folder.